Window tests currently reach the program's widgets and menu actions through the main window class's members. That ties the tests to internal layout, and a wrong lookup gives an unclear failure or a null pointer. Tests should find controls by object name, the way a user finds them by what they are. A missing, duplicated or wrong-kind name should fail clearly at the test's own line.

The test support header already opens and closes the program's windows, so tests receive a TMainF. To get at a button or action, they probably go through that class's members, which couples them to its fields. Qt's findChildren by object name is the natural alternative, but a bare findChild hides the three failure cases: no match, several matches, or an object of another kind. Each would show up later as a null dereference or a wrong cast. I want a single non-template lookup that takes a QMetaObject, checks that exactly one child matches and that kind.cast accepts it, and reports otherwise. A thin template, widget<W>, supplies W::staticMetaObject.

The caller's file and line come from a defaulted std::source_location, so ADD_FAILURE_AT points at the test line and not at the support file. gtest fatal assertions only return from the current function, so after reporting the failure I throw to end the test. The result can then never be null. Tests should cover the missing, duplicate and wrong-type cases.